Modification times set through the privileged helper lose everything below a whole second, so restored or synced files never carry their exact times. Files written this way should get the full precision, down to nanoseconds. An older helper that is already installed must keep working: it should still get the whole seconds rather than failing the request.

Today DBusHelperConnection::setModificationTime takes a single qint64 of seconds and sends it as the setModificationTime call. The fraction is dropped before the call ever reaches the helper. I widen the interface to seconds plus quint32 nanoseconds, and the helper side gains a setExactModificationTime method that passes both parts to the tool. The old D-Bus method stays on the helper and forwards nanoseconds as 0. I don't change the old method's signature, because a newer client may talk to an older helper that is still installed. On the client I first call setExactModificationTime with the reply signature. If that call fails, the fallback runs callForReply on setModificationTime with the same whole seconds. The nanoseconds are lost then, and that is the best an older helper can do.

FakeHelper and the abstract interface change with it. The connector test should make the older helper treat setExactModificationTime as unknown and answer setModificationTime. It should check that a time of ...250 ms arrives as path, the qlonglong 1'600'000'000, and the owner. The reply should be success, and the helper should stay available.